The whole-file write tests each repeat the same setup: loop over every whole file, trace its name, make a fresh home and fixture, and seed the file with its starting content. The copies have already drifted. The link test skips seeding and builds the folder by hand. The mode test sets the mode before rewriting the file, so it may not be testing the mode it names. I want one shared setup that every whole-file test uses, and each test to make sure the file's state right before the command is exactly what it claims to check.

Today four tests in the WholeFileWrites group each open with the same block. They loop over kWholeFiles, call SCOPED_TRACE with the name, build an Env and a Fixture, and take the path from w.path(env). Three of them then write w.before to the file. The fourth, FollowALinkAndReplaceItsTarget, does not write it. It only creates the parent folder and puts a chain of symlinks where the file would be. The bodies differ, but this preamble is copied almost exactly, and the one place it differs looks more like drift than intent.

I'll pull the preamble into a small function template that takes the per-file body as a callable and passes it the WholeFile, the Env, the Fixture and the path. I'm using a template over the callable, not std::function, because the bodies are lambdas used once each and nothing needs the type erased. The helper keeps SCOPED_TRACE inside the loop, so a failure still says which file it came from. Env and Fixture are made fresh on each pass, so each file still gets its own home. Tests that don't need the Env take it as an unnamed reference.

Giving every test the same seeded start means the link test now begins with a real file at the path. create_symlink would fail on an existing entry, so the test has to fs::remove the file first. That same seeding presumably already made the parent folder, which is why the test no longer needs its own create_directories. I should check that write_file does create parent folders, since the link test also counts on that for dotfiles/game/real.cfg. The rest of the link test, including the check that no dot-named leftovers sit in either folder, stays as it is.

KeepTheModeTheUserGaveTheFile has an ordering problem that I'll fix while I'm here. Inside the mode loop it calls chmod and then rewrites w.before. On the second and third passes the file was last replaced by the command under test. If write_file ever recreates the file instead of truncating it, the chmod is lost and the command sees whatever mode creation gave. The assertion that the mode survives would then compare against a mode the file never had when the command ran. Rewriting the content first and then calling chmod makes the mode under test the file's actual mode at call time. AReadOnlyFileIsNotWritten already seeds once and only calls chmod inside its loop, so it needs no reordering. The helper's seeding simply replaces its own.

TheTemporaryNameNeverMeetsAFileOfTheUsers moves into the helper unchanged apart from its closing brace. Its decoy files and folder, and its before and after snapshot of the directory, all work on the file the helper seeded, just as they did on the one it seeded itself.

What the tests should keep pinning down is unchanged. Each whole file keeps the mode the user set for each of 0600, 0640 and 0664. A write goes through a two-level relative and absolute link and replaces the target. Read-only modes fail with the exact permission-denied message and leave content and mode alone. Files near the temporary name are left untouched. The refactor should change no expectation. It only makes the starting state the same across the group, so a later whole-file test gets the setup without copying it.